Decoding CP932 text is slower than it should be. Every run of half-width katakana or double-byte characters is gathered into a buffer and sent through the ICU-backed converter, and the buffer is flushed at each ASCII byte or invalid byte. On typical Japanese text, where ASCII and kanji alternate often, that means many small converter calls and temporary strings. Decoding should produce exactly the same output as today: same characters, U+FFFD wherever the converter has no mapping, and the same handling of ASCII and stray bytes. It should just be fast enough for large files.

At present `decode` walks the input byte by byte. Bytes below 0x80 are appended directly. Kana bytes and valid lead/trail pairs are appended to a `chunk` QByteArray, and `decodeKanji` flushes that chunk through a thread_local stateless `QStringDecoder`, then replaces U+001A with U+FFFD. The flush happens at every ASCII byte, every invalid byte, and at the end. The output is correct, but the cost scales with how often the text switches between ASCII and multibyte runs. Each switch means a converter call, a fresh QString, a replace pass and an append.

The input space is small. There are 63 kana bytes from 0xA1 to 0xDF, plus every lead byte in 0x81..0xFC paired with every trail byte in 0x40..0xFC, filtered by `isLeadByte` and `isTrailByte`. So I can decode each unit once through the same converter, with the same 0x1A replacement, and keep the results in a lookup. After that, decoding is one array read per unit and the converter's exact behaviour is kept. I prefer building the table from the converter at startup over embedding a generated table, because a generated table could drift from what ICU's windows-31j mapping actually gives. Building it lazily through a function-local static also gives thread-safe initialization for free, and the thread_local decoder is no longer needed.

I index with `lead << 8 | trail` for pairs and the raw byte for kana. The two ranges cannot collide: kana indices are below 0x100 and pairs are at 0x8140 or above. That fits a `std::array<char16_t, 0x10000>`, about 128 KiB, which is acceptable for a process-lifetime static. A unit that decodes to something other than one nonzero UTF-16 code unit, such as a surrogate pair or several characters, does not fit that array. I doubt any exist, but decoding each unit on its own makes no promise about length. Those go into a side `QHash<int, QString>`, and a zero entry in the array means "look in the hash". A stored zero cannot be confused with a real result, because a nonzero check guards the store. For an index never filled, `value` would return an empty string, but the loop only looks up indices the table was built for, since it uses the same `isLeadByte` and `isTrailByte` predicates and the table covers every kana byte from 0xA1 to 0xDF.

There is one behavioural assumption to check. Decoding a run as a chunk and decoding each unit alone must give the same result. The old code already relied on this, since its comment says only whole characters reach the converter and the decoder is stateless. If the converter ever combined neighbouring units, per-unit decoding would differ, but a stateless decode of whole characters should not do that. With the chunk gone, ASCII bytes, invalid bytes and a lead byte at the end of the input with no trail still produce the same output as before.

The lead/trail loop bounds need to cover the full ranges the predicates accept: 0x81..0xFC for leads and 0x40..0xFC for trails. Any pair the predicates accept but the loop skips would silently decode to nothing. I'll confirm the predicate definitions still fall within those bounds. The header comment at the top also needs a note that decoding now goes through a table built from the converter. The encode side is unchanged.

Tests should cover a few things. Decoding all kana bytes and all valid pairs should match what the converter gives for each one, with 0x1A mapped to U+FFFD. Mixed ASCII/kanji input and control bytes 0x1A, 0x1C and 0x7F should pass through unchanged. An unmapped pair should yield U+FFFD, and a dangling lead byte at the end should also give U+FFFD. Round trips through encode should still hold.